The TCP ingest flood benchmark judges the ratio to the plain reader on the very first flood after start-up. On a virtual machine that first run also pays for growing the heap to its working size, and those page faults cost a lot there. So the ratio can fail for reasons that have nothing to do with ingest. The judged figure should reflect steady-state ingest. The start-up cost should stay visible as an unjudged figure, along with how fast the machine can touch fresh memory, so a slow host can be recognised.

Right now `TcpIngestCase::flood()` measures the plain TCP reader and settles the `LoopGauge`. It records idle resident memory, then runs a single `ingest` of `kFloodBytes`. The rate from that run becomes the judged rate and feeds the ratio against `plainRate`. Because this is the first flood in the session, it also grows the heap to the size a flood works in. The comment I want to leave puts that at a few hundred page faults, roughly 15 us each on a virtual machine. That cost lands entirely in the judged number.

I'll run the flood twice. The first ratio is recorded as `first_ratio_to_plain` so it stays visible. Then I click "Command7" to clear the view and settle the gauge again, and the second flood is the one judged. I prefer this over loosening the 0.8 bound, because a looser bound would hide real regressions. I also prefer it over pre-faulting the heap by hand, because that wouldn't match how the widget actually allocates.

Separately, I record `fresh_touch_mibps` from `MachineMemory::back(kBackedBytes)`, which is 256 MiB. That gives each run a figure for how expensive first-touch memory is on that host. The serial case needs the same treatment, clicking "Command5" and reusing the computed box character count for both floods. The report table needs rows for both new figures with `Bound::None`. One thing to check: `idle` is still sampled before the first flood, so `held` and `rss_per_byte` are probably still measured against the pre-flood baseline. Whether the clear leaves `logBox()` holding just the second flood is worth confirming. The check itself should require that only the second flood's ratio is bounded.